Pasting a grid block is slower than it should be. Every cell, even a bare "7" or "255", goes through the full number reading and then rounding, although nearly every cell is just a few plain digits. Grid parsing should get faster for such cells without changing any outcome. Each cell must still be stored exactly as reading it on its own would give, halves still round to even, and too-large or malformed cells must fail with the same conversion error at the same column and row, keeping what was already stored.

Today parseGridBlock treats the text as if it ended with an extra CR, using a small at() lambda. It scans each cell to the next tab or CR, builds a string_view and hands it to readCellInt16, which parses a double and rounds it. That is a full floating-point read for every cell. My plan is to add a digit-by-digit path in the numbers code for plain and short-fraction texts, with the full reading kept apart so tests can compare the two. In the block parser, I will also accumulate digits into a uint32 while looking for the cell's end, so a plain cell is read in one pass.

The risky part is the parser's own shortcut. A uint32 fed more than nine digits can wrap, and a wrapped value could land inside 0..32767 and be stored silently. So the fast path takes at most nine digits and only when the digits run right up to a tab, a CR or the end. Everything else falls back to readCellInt16: longer digit runs, points, signs and spaces. A nine-digit value such as 999999999 stays on the fast path and must be rejected by the 32767 check. 4294967296 is 2^32 and has ten digits, so it must take the fallback and still fail rather than wrap to 0. A long run of leading zeros ending in 32768 also goes to the fallback, which must skip those zeros and still reject the value. A trailing space, as in "12 ", must leave the fast path and fail conversion. An empty cell has no digits, so it reads as zero through the fast path, as the existing test expects.

In the parse tests I want these overflow and trailing-space cases added to the failure table, each expecting a Conversion error at column 2, row 1, with the earlier 5 kept. I also want a randomized test that fills eleven rows of twenty cells from a mix of texts. That mix should cover empty cells, padded zeros, halves, ".5", "12." and 32767 with many leading zeros. For each cell, the test should check that the stored value equals readCellInt16 of the same text, so the parser's shortcut can never drift from reading a cell on its own.